The Chinese-to-Japanese word list that the data generator writes misses three kinds of frequent Chinese words. The first kind is words whose Japanese counterpart exists but is in a different word class, such as 努力 and 进步, which are nouns taking する in Japanese. The second is longer nouns whose Japanese spelling is not in the IPA dictionary as a single word but can be built from its words, such as 劳动力 or 国民经济. The third is Chinese place and person names like 江夏区 or 韦小宝. Lines should be generated for these words, capped like the other rules, and the tool should report how many it added.

Today the header declares pivotCjWords, which pairs Chinese list words with Japanese ones through shared English glosses in EDICT and CC-CEDICT. That route requires the Japanese word to fit the class the Chinese tag implies. So an adverb-tagged 努力 or a d-tagged 进步 falls out, even though Japanese has 努力 and 進歩 as nouns with する. Multi-character nouns whose Japanese spelling the IPA dictionary does not hold whole also get nothing. Names get nothing either, because the pivot rule works through common glosses and a name has none worth matching.

I am adding three sibling declarations next to pivotCjWords, with the same style of arguments: the words written so far, the list, tags, false friends, the JapaneseIndex, the character forms, traditional forms and twins, a cap, and an int& added counter. I am not folding them into pivotCjWords because each has a different test for acceptance, and the driver wants a separate count and comment header per rule.

crossClassCjWords also takes EDICT and CC-CEDICT. It accepts the Japanese word in its own class only when one of its EDICT senses shares a gloss with one of the Chinese word's senses. It skips single characters, since a lone character has too many senses for a shared gloss to mean anything.

compoundCjWords covers nouns tagged n, nz, s, t or nt, three to eight characters long. The Japanese spelling must split entirely into two or more pieces, each a common noun of at least two characters, except that the first piece may be a prefix and the last a suffix. That needs new prefixes and suffixes sets in JapaneseIndex, filled from 接頭詞,名詞接続 and from the 一般, 地域 and サ変接続 kinds of 名詞,接尾 entries. When several splits work, fewer pieces win, then lower cost. The eight-character limit exists because the engine reads a word's pinyin into a line of at most eight syllables.

nameCjWords handles nr, nrfg, nrt, ns and nt words. It writes each name in the Japanese forms whose characters the IPA dictionary's words hold most. It needs CC-CEDICT to tell Chinese names from foreign ones. A name counts as Chinese when CC-CEDICT lists it only under a proper reading, with the first gloss spelling that reading toneless, or pointing to a longer name of it (宜昌: see 宜昌市). It also counts when CC-CEDICT lacks the word. Words CC-CEDICT gives a common sense, like 小姐, or a foreign gloss, like 巴黎: Paris, are excluded. With no CC-CEDICT at all the rule adds nothing, which is deliberate.

The driver calls the three rules in order after the pivot rule, each seeing the words accumulated before it. Tests should pin down the following: 努力 comes out as a する noun, and a single character is refused; 劳动力 splits into 労働 and 力, and 总人口 uses the prefix 総; a nine-character noun is refused; 江夏区 is accepted while 巴黎 and 小姐 are not; and the added counts match the number of lines produced.